Today the history, local or the lab's, can only be listed or exported to CSV. Anyone who wants summary figures has to count rows in a spreadsheet. Those figures are how many checks there were, the card yield, which connections fail most, which stations stand out and how the analog inputs read. I want a command-line mode that prints these figures and exits. It should be limited by card label, with a wildcard so a whole batch can be chosen, and by an optional first and last whole day. It should also have an option for JSON output that scripts can consume.

The command-line parser in this file builds its options in the Options struct. It picks at most one mode option in chosenMode: batch, headless, history list, history CSV, ports or history sync. It rejects any option the chosen mode does not serve in unservedOption, and it checks and copies values into CommandLine in readValues. The history-reading modes (List, Csv, Sync) already share the lab options through the `lab` mask. Card filtering is allowed for Window, Headless, List and Csv. None of the existing modes reports aggregate figures, so the need here is a new mode and not a fix.

I am adding Mode::Stats, switched on by --history-stats, to the modeOptions table, which grows from six entries to seven. chosenMode then refuses it when it is given together with another mode option, just as it does for the others. Stats reads the history the way List does, so I add it to the `lab` mask and --history, --lab-history and --station carry over. I also add it to the card mask, and the help text says a * in the label matches any text. I only describe the wildcard here. Whether the filter honours it still needs a look on the reader side. Three new options, --since, --until and --json, mean nothing outside Stats. I give them their own `stats` mask, which makes the serves array thirteen entries long, so they produce the usual "not served" error anywhere else instead of being silently ignored.

For the dates I considered passing the raw strings on and letting the reader parse them. Parsing in readValues fits better, because that is where every other value is validated and the error can name the option through dashed(). I parse with QDate::fromString and the "yyyy-MM-dd" format. An invalid result returns a message quoting the offending text and showing 2026-12-07 as an example. Because I use a loop over the pairs (since, options.since) and (until, options.until), both options share one code path. When both dates are valid and since is later than until, I refuse with a message that no days are left. Equal dates are fine and mean a single day. A missing option leaves its QDate invalid, which CommandLine documents as "no limit". The json flag is simply copied.

Other parts change with this. CommandLine gains since, until and json, and the Mode enum gains Stats. main has to route Stats to printFigures under a QCoreApplication, just as List, Csv and Sync already run. The figures themselves come from HistoryReader::figures and readFigures. The help text promises that the days are whole, so how they map onto timestamps in the local zone needs a look on the reader side.

On edge cases, a date like 2026-02-30 gives an invalid QDate and is refused. Values such as "2026-1-5" do not match the zero-padded format and are refused as well. --json without --history-stats is rejected, and so is --since alongside --history-list.

Tests should pin down several things. Stats combined with another mode option is rejected. --since, --until and --json are refused outside Stats, and --card, --station and --lab-history are accepted with it. A malformed or impossible date produces the exact message naming the option. A reversed range is refused while an equal one is accepted. Both dates and the json flag land in CommandLine as given.